When the transponder is docked and charging, the main window repaints the battery line once a second. Each of these small repaints currently costs as much as a full composition. Every status text gets drawn again, including the product name, the version, the status title, the transponder number and the scale's days, and each one is measured again even though none of them changed. The wanted outcome is that a small repaint draws only what falls inside it and re-measures only text that actually changed. The kept composition must still match a whole one pixel for pixel.

Today PaintStatus opens a CZEBPainter on the context whenever it runs, before checking that a package exists. It selects the skin fonts and draws the product name, the version and the status title regardless of the clip the paint was asked for. The other texts the window composes probably work the same way. Static texts measure their layout on every Draw. So the battery line's once-a-second repaint sets up painters and text layout for texts far outside the rectangle being repainted. That is wasted work while charging, and the waste is invisible in the pixels, which is why nothing catches it now.

My plan is to have each text know where it leaves ink, using a cached extent that is re-measured only when the font, box or string changes. Paint code then compares that ink box with the context's clip box. It skips texts that miss the clip and creates the painter lazily, only for the first text that needs drawing. I could instead compare the texts' nominal boxes against the clip. That would be cheap, but the boxes are wide open (text is drawn unclipped from a point), so nearly everything would still intersect. Skipping a text whose real ink does meet the clip would leave stale pixels, so the ink boxes must be honest. That covers wrapped static texts whose position depends on their line count, and it means caching the line count too.

The test I'm writing needs counters it can read: one for painters created and one for measurements made. It docks a half-charged transponder and waits until the kept composition equals a whole one. It does one full repaint so every text is measured as it stands, then repaints just the battery text's geometry, extended 7 pixels upward. It expects at most one new painter, at most one new measurement, and still zero differing pixels afterwards.